Two problems with the browse grids in the sheet windows. First, the sheet list and its chooser dialogs open with fixed minimum sizes, so the last columns ("Jel", "Korr.") can be cut off or squeezed. Every column should be in sight and whole when the window opens. Second, in grids with type-ahead search, the typed search text stays after a command key such as Delete, F2, Ctrl+T, Enter, Esc or Tab. The next letter then extends a stale prefix. Any key that types no search character should reset the search, including keys that a window shortcut takes.

Today `eventFilter` only reacts to `KeyPress` on the grid and hands it to `gridKey`, which grows or edits `search_`. When a window's `QAction` shortcut owns a key, the grid never gets that `KeyPress`, so the search text survives the command. `ShortcutOverride` reaches the grid's filter first for every key press. So I want to clear the search there when the key is a command key, and return false so the shortcut still fires. I could clear the search in each command handler instead, but that scatters the rule and misses new shortcuts. I still expose clearing as a public slot for commands started by other means, such as menu clicks. I only do this when `config_.typeAhead` is set.

Deciding what counts as a command key needs care. Backspace edits the text, so it is never a command key. A key with no virtual key code, probably a modifier pressed alone, is not one either. Ctrl, Alt or Meta make it a command key, except Ctrl together with Alt, because Windows reports AltGr that way and AltGr types characters. Otherwise the key is a command key when `typedCharOf` gives no character or a control character below 32. That catches Enter, Esc, Tab, F-keys and arrows.

For the widths, the panel gets `columnsWidth()`: the sum of the column widths, plus the scroll bar extent, twice the frame width and a small margin. The sheet windows should set their minimum width from it instead of 620/640, and size titles with the header's bold font. The window resize then takes the larger of the old width and the size hint. Tests should assert that the last column fits inside the viewport and is at least as wide as "Korr.". They should also check that a shortcut key clears the search label while Backspace and AltGr characters do not.